The detector misses passwords whose setting name joins the label word to other parts. Lines like "db_password = …", "smtpPassword: …", "SMTPPassword=…", "password_db = …" or "secret_key: …" in notes, YAML, INI or .properties files go unflagged. This is because the label word only counts when blanks or hyphens separate it from other words. Names in any case, joined by underscores, dots or camel-case humps, should count as strong labels. Names such as "pass_through" or "token_type" should not. An `export NAME=value` written inside a Markdown code span should also be caught, with the closing backtick ending the value.

Today strongLabel, strongLabelQuoted and strongLabelToLineEnd each spell out the same label expression. It is a word boundary, then up to three letter-only words each followed by a blank or hyphen, then one of the label words, then another word boundary. Because "_" is a word character, "db_password" has no boundary before "password", and "password_db" has none after it, so neither matches. "smtpPassword" fails for the same reason. "mail.smtp.password" does match, but only as the bare word "password", so the label loses its context. "secret_key" slips past the weak rule too, since "key" has no boundary before it.

I want one shared definition of a strong label, so the three rules cannot drift apart again. A macro spliced between each rule's "(?i)" and its own value part does that. I #undef it next to VEMRA_PATTERN once the patterns are built. The prefix allows up to three parts. Each part is either letters and digits followed by a blank, "-", "_" or ".", or a camel hump. A hump is read case-sensitively inside "(?-i:…)": a lowercase run before an uppercase letter ("smtp|Password") or an uppercase run before an uppercase-then-lowercase pair ("SMTP|Password"). I make these atomic so the repetition cannot backtrack heavily on long identifiers. After the label word I allow up to three suffix parts of one to twenty alphanumerics, joined by "_", "." or a hump. This covers "password_db", "secret_key" and "passwordHash". The match still has to end on a word boundary.

"pass" and "token" are too common as the start of unrelated names, so I keep them out of the suffix branch. They stand alone and must be followed by a boundary, so "pass_through", "passThrough" and "token_type" do not read as labels. They still take a prefix, as in "db_pass" or "Vault_Token". "access token" keeps its suffix branch because it is listed with the other compound words. One other change: prefix words may now contain digits, which the old letters-only form did not allow.

Group 1 now carries a longer label such as "ldap_bind_password". kindForLabel probably still finds the label word inside it, but I need to check that, and check anything else that reads the label text.

For code spans, envSecret and envSecretQuoted must accept an opening backtick as a place where an assignment may start, so "`export API_TOKEN=…`" is seen. The value then has to stop at the closing backtick, not run on. I set file.codeSpans for plain-notation files that are not code, configuration, own-values or history files. I set file.commandWords for PowerShell code. The logic that consumes these two flags lives elsewhere and needs matching work.

Tests should cover these points. Joined names in notes, YAML, .properties and INI files each yield exactly the written value. A code-span assignment, with or without "export" and trailing prose, yields the value cut at the backtick. "token_type: bearer" and "pass_through = yes" stay silent. Old spaced forms like "db password: …" keep working.